When the product is uninstalled, the close rules are read back from the installation record, and the record sits in the installation folder where others can edit it. Today the uninstaller applies whatever rules the record holds. A rule whose class and title are only asterisks or blank touches every window on the desktop, and any rule can end any process it happens to match. The uninstaller should act only on the product's own programs, whatever the record says. Installation itself should behave exactly as it does now.

Today `AnsiRules` copies `g_installer.script.closeRules` for the mask and converts each class and title to ANSI. Rules that match are then applied, and `EndProcess` opens the process with `kEndProcessAccess` and calls `TerminateProcess` with no further check. At install time the rules come from the script, so that is fine. At uninstall they come from the record, which anyone who can write the installation folder may have changed. `PatternMatches` treats a leading `*` as a substring search, so a lone `*` matches every value. An empty pattern apparently means "any", though a rule with both fields empty matches nothing.

I will make two independent guards, both active only when `g_installer.flags.uninstall` is set. First, a predicate `MatchesEveryWindow` that is true when each of the class and title is empty or exactly `*`, and they are not both empty. In `AnsiRules` such a rule has its options zeroed so it is never applied. Patterns like `*Acme` or `**` stay, because they narrow the match. Second, `MayEnd` checks the image path before anything is terminated. It gets the path with `QueryFullProcessImageNameW` into a buffer of `kImagePathCapacity` characters, resizes to the returned length, and allows termination only if `IsPathInFolder` places the path under `g_installer.installFolder`. If the query fails, it refuses. The access mask should already include query rights, but I will confirm that.

I could try to tighten pattern matching alone, but a narrow rule can still name another vendor's window. The path check at the point of ending a process is the one test that ties the action to the product. The every-window filter matters anyway, because asking the user to close every window is itself wrong.

`MatchesEveryWindow` is defined after `AnsiRules` and the tests call it, so it needs a declaration in the header. The firewall and association removals need the same kind of product check, and `MayEnd` is why `actions/file_destination.h` comes in here for `IsPathInFolder`. Tests should pin down each of these cases:
- lone asterisks beside an empty field match every window;
- both fields empty do not;
- a real name beside an asterisk does not;
- `*Acme` and `**` do not.